Edits made to a task's note without typing are lost. A cut, a clear or an undo in the note editor may not count as typing, so the change is never saved when the user moves to another task. Any change to the shown note should be saved, like typed text.

Right now TNoteEditor::Commit writes the editor text into the task only when FModified is set. That flag is set only through Edited(), which the window calls when the user types. A cut, a clear or an undo may not come through as typing, so those changes are dropped when Show moves to another task. I can't trust a flag the window has to raise. Instead the editor should remember the text the window holds right after showing a note and compare it with the text at commit time. I can't compare against the task's Notes, because the window may use its own line breaks. "one\rtwo" can come back as "one\r\ntwo", and that must not count as a change.

So the header gets a Shown(editorText) setter and an optional FShown. Commit writes when FModified is set or the text differs from FShown. After writing, it updates FShown so that a second commit of the same text is not a write. Show, Revert and ForgetAll clear FShown. Forget(&b) must leave nothing to write to b either. The main form calls Shown(NoteText()) after ShowNote and after the Esc revert. The test should pin down these cases:
- a line-break difference alone is not a change;
- a cut is written exactly once;
- showing another task writes a pending change to the first one;
- after Revert or Forget, nothing is written until the window tells the editor the shown text again.